A service log ends at its "end" line today. A reader has no way to tell a log that was finished properly from one that was cut short or had lines added after the session closed. The log should close with a final "seal" line that comes after the "end" line, and nothing should be written after it. The `--log` report should show the log's condition on a row labelled "Log state", not "Log". The end-to-end session tests should expect this: "end" as the second-to-last line, "seal" as the last.

These end-to-end tests run the service binary against the simulator and read the JSON lines of its log. Right now they take the last line as the "end" event. They check its "reason" there ("Esc" after quitting at the menu, "signal" after SIGTERM) and its "status" (0, or 128 + SIGTERM). The session test then runs the program with `--log` and looks for the row "  Log            intact: " in the report.

The log writer is gaining a closing "seal" line that follows "end". Its detail reads "seal: the chain ends here", and the writer ignores any MenuKey or End call after it. With that, `lines.back()` is no longer the end event, so both tests would fail as they stand. The report is also renaming its integrity row to "Log state", probably to sit next to a new "Program" row in the Visit section. I can't confirm that from these tests alone.

The obvious fix is to look up the end line by its event name. I'd rather keep the position fixed: "end" at `lines[lines.size() - 2]` and "seal" at `lines.back()`. A search would still pass if a stray line came after the seal or between end and seal, and those are exactly the orderings the seal exists to rule out. Indexing size minus two needs a guard, so `ASSERT_GE(lines.size(), 2u)` replaces the old `ASSERT_FALSE(lines.empty())`. In the first test there was no guard at all before `lines.back()`, so I add one there too.

The signal case matters most. If the seal only gets written on the normal exit path, a SIGTERM would leave a log ending at "end", and the reader would treat it like one cut short. The test checks "seal" as the last line after a signal as well, and keeps the check that the logged frames match the simulator's requests exactly. The report substring changes to "  Log state      intact: ". Anything else that greps for the old row label, or counts log lines, still needs a look; the unit tests already expect one more line.